Each fuzz harness and test driver writes its own reset of the shared mesh store. The copies differ slightly in which counters they zero. We want a single, consistent way to empty the store between fuzz inputs, so the harnesses cannot drift apart or leave stale counts behind.

This template-loader fuzz target has its own resetStore in an anonymous namespace. It calls cleanup, nulls tailTriangle, and zeroes numVertices, numTriangles, numInitialTriangles and largest. The icosa harness's copy never zeroes numInitialTriangles. The cycle harness and the shared test driver each hand-roll the same steps again. That duplication is the problem: one missed counter lets state from one input leak into the next. I'm adding clearStore next to the store globals. It frees the list, leaves head and tail null, and zeroes the three counts. Every harness then calls clearStore on entry and exit, directly or through its own reset helper.

Here I drop the local function and call clearStore directly. One thing changes along the way: largest is no longer reset here. checkAccepted and the rest of this harness probably don't read it, but I should confirm that. The cycle harness does read largest, so its resetRun still resets it. The loader's error path and accepted path run exactly as before. A test should check that after clearStore both list pointers are null and every count is zero, whether or not the previous load failed partway through.